Key frames still pick each 2×2 group's single colour the old way: the group's colours are averaged and snapped to the nearest palette entry in that cell. This ignores the impact distance the default encoder keeps for the frame, so key frames can look worse than the measure would allow. For the default encoder, each group should get the value with the smallest summed distance to its four samples under that measure. In the truecolor layouts, only values the layout stores may be chosen. Non-default encoders should keep today's behaviour.

Today `KeyFrameEncoder::encode` walks the frame in 2×2 steps. For each group it calls `groupColour`, which shifts the summed red, green and blue down by 5 or 6 bits depending on `palette.fineGrid()` and asks `palette.nearestInCell` for an entry. It writes that value to the output and to all four recon samples. This is a fixed quantiser that never consults the `ImpactDistance` tables the codec already builds per frame. That measure is probably what the default encoder's other paths optimise against, so key frames are judged by a different standard. I will give the encoder an optional pointer to the measure; `FrameCodec::compressFrame` passes `&s.impact` only when `s.defaultEncoder` is set, so a null pointer keeps `groupColour` unchanged.

With a measure, I take the group's top-left offset and fetch `tableAt(offset)`, which picks the luma/palette, U or V table by row kind. Then I sum the row entries for the four samples for each candidate and keep the minimum. In the 8-bit modes `levelsAt` returns nullptr, so every palette index from `kFirstPaletteIndex` over `kPaletteEntryCount` entries is a candidate. In the truecolor modes, arbitrary byte values are wrong because only certain samples are stored. So `ImpactDistance` has to record, per row kind, the ordered list of stored samples and each sample's place. I only try stored levels between the lowest and highest place among the group's samples. Under a distance that grows as values move apart, a value outside the group's own span should not beat one inside it, and this also keeps the search short.

Edge case: if none of the four truecolor samples is stored, `first` exceeds `last`, the loop never runs, and the group keeps `samples[0]`. Errors are summed in 64 bits to avoid overflow. Tests should cover three things. An 8-bit key frame should get the argmin palette entry. A truecolor group should stay within its stored span. A group of unstored samples should stay at its first sample, and output without the default encoder should not change.